Restoring an application that was minimized to the menu bar does not fully bring back its dialogs and sheets. If the window manager iconified a dialog together with its parent window, the dialog can stay minimized after restore. It should come back visible and usable alongside its window.

MinimizeToMenuBar::hide() walks the top-level widgets. For each visible, non-popup widget whose parent belongs to the window being hidden, it records the widget in m_hiddenDialogs and calls hide(). restoreDialogs() later calls show() on each one that still belongs to that window. A show() does not clear Qt::WindowMinimized, though. If the window manager iconified the sheet along with its parent, which I suspect happens, the dialog keeps that state. It then comes back iconified, or not mapped at all, and cannot take focus.

I plan to strip Qt::WindowMinimized from windowState() in two places: before hiding, so the state we record is clean, and again before show() in case something set it while the dialog was hidden. Masking only that flag leaves maximized or fullscreen bits as they are. The test should check that after the second start both the window and the sheet are viewable and the sheet is the active window. It should also check that the sheet stays viewable after the parent window is zoomed through its Window menu.